The updater's start-up check of a firmware image now decides whether an upload begins at all. Today the fuzz harness for the image reader only drives the line reader and the header and row parsers; it never asks the start-up check for its verdict. That leaves open whether the check can call a file sound when the upload's own parsers would reject a line, or when there are no rows. The fuzzer should hold the check to that promise on arbitrary input, so that any disagreement is caught.

The harness writes the fuzz input to its temporary file, then reads it the way the upload does. It counts line feeds, reads each line into a buffer of ImageLineBufferSize, and traps if a length overruns that buffer. The first line goes to ParseHeaderLine, whose result is thrown away. Every later line goes to ParseRowLine, and on success it checks that dataLength stays within MaxRowDataSize and computes the expected checksum. A row that fails to parse is silently skipped. At the end it traps unless the reader finishes with NoMoreLines after at least as many reads as line feeds. None of this involves the start-up check, even though Initialize now refuses to touch the device unless CheckImage says the image is sound.

The invariant I want is one-directional. If CheckImage calls the file sound, the upload's parsers must not fail on any line, and there must be a header plus at least one row, so reads must be at least 2. The reverse direction does not hold, because the check also looks at things the parsers don't, so it may reject files the parsers accept. So I count failures, meaning a failed header parse or a failed row parse, and after the read loop I call CheckImage on the same path and trap if the report is sound while failures is non-zero or reads is below 2.

I could compare the check's problem list line by line against the parser failures instead. That would tie the fuzzer to the report's wording and limits, and its problem list can be capped below problemCount. The simple implication is enough. The file comment should say this, and the harness needs the ImageCheck header.